The signature matcher tests leave two paths unchecked. The randomized test against the plain reference runs the matcher without a progress callback and seldom gives every pattern the same first byte. A fast search that applies only in that case, and the per-position path used with a callback, therefore never get compared with the reference. Nothing tests the scan report channel as the progress callback, either passed directly or through the generic callback type. We need tests showing that every path finds the same matches, and that the channel stops matching when no scan target is set, when a stop is requested, or when the owner is gone.

Today AgreesWithPlainReference builds random patterns whose first byte is 'a' + random() % 2. It calls m.Match(data) with no callback and compares the found counts with ReferenceFound. Because of that first-byte rule, a set where every pattern starts with the same value comes up only by chance. And because there is no callback, the path that visits positions one by one while calling progress is never compared with the reference at all.

The matcher probably has a cheaper search for the case where all patterns share one leading byte and no callback is given. The callback path has to give up that shortcut, since progress is reported per position. These are two separate code paths that should agree, and right now only one of them meets the reference, and the fast one only rarely. I want both to meet it on every round.

The simplest approach keeps the random generator and fixes the first byte on every other round: 'a' when round % 2, otherwise the old random choice. Half the rounds then reliably hit the single-byte case and the other half keep the mixed sets. After the existing match I run MatchSignatures again on the same data with a callback that always returns 1, and check found() against the same expected vector. I compute the expected vector before the first match so it reads as the fixed reference both runs compare against. A separate test only for the fast path would need its own pattern sets. Reusing the randomized one costs nothing and covers more.

For the report channel I need a ScanOwner I can control. It is a small final class that returns its own ScanContext and an alive flag, with every UI hook left as a no-op. The test uses a one-pattern set matching "ab" in "xab!". With no target set, the reporter should cancel at once and return kMatchCancelled, both passed directly and through AsCallback(). With the owner set, both forms return 1. When stopRequested is set, both cancel again. found()[0] should then be 0, which shows the stop takes effect before the first byte is examined rather than part-way through. Finally, clearing the stop and setting alive to false must also cancel. These are the edges a scan actually hits: no window yet, the user pressing stop, and the window closing.

The test file needs scan/scan_report.h for ScanOwner, ScanContext and ScanReporter. Passing the reporter directly to MatchSignatures depends on an overload or template that accepts it, which probably belongs with the matcher's header; I still need to check how it resolves. The benchmark that drives these paths changes alongside. ShippedYara takes a flag to build one marker rule per set, and the fixture keeps separate yara rules for set A and set B. The old combined shipped-set and analyst benchmarks give way to one registration per set, with Yara, no-callback, direct ScanReport and FunctionRef variants, so each matcher and progress form is timed on its own.

What the tests should pin down is plain. The found counts from the single-byte search, the general search and the callback-driven search all equal the reference. The report channel, used either way, returns the match count while its owner is alive and not stopping. It returns kMatchCancelled in the three stop cases, and a stop that is already set leaves found() at zero.